Many tests build a per-vertex scalar variable by hand: make a ScalarVariable, name it, fill its values, and add it to a geometry. That four-line pattern is repeated across the geometry, variable, interpolation and visitor tests. We want one shared way to do it so those tests stay short and consistent.

The shared test header already holds small builders such as oneElement. Each test that needs a scalar field repeats the same steps: make_unique a ScalarVariable, call setName, assign values(), and pass it to Geometry::addVariable. One place also constructs it with VarTypeVertex explicitly, while the others use the default constructor. I'll add an inline helper next to oneElement that takes the geometry, a name and a FloatZELVector, and returns the stored ScalarVariable*. The default constructor's values() is probably the vertex set, given how the other call sites use it, but I should confirm that so the VarTypeVertex call site keeps its meaning.

Returning the pointer that addVariable hands back matters. One test compares it with findVariable, and another chains onto it to set the hybrid values of "Heat Flux". So the helper casts that result back to ScalarVariable* rather than keeping the pointer from before the move. An empty vector has to work for the "X" replacement case. The header needs <string>. Most of the call sites then shrink to single lines, and their existing assertions still cover the behaviour.